With a switch-over interlock, once the waiting relay has actually come on, or while another group member is still shown on, the rule keeper keeps reporting a wake-up deadline that has already passed. The program then spins instead of sleeping. Every reported deadline should lie ahead.

Today `nextDeadline` returns `clearSince_[g] + deadTimeMs` for every group whose `waiting_[g]` is non-zero and whose `clearSince_[g]` is set. Nothing in `shownChanged` resets `waiting_` when the waiting relay is finally shown on. So after the switch-over, the group still looks as if a relay is waiting, and its old dead-time end, already past, keeps coming back. The same happens while some member is still on and the waiting relay cannot go yet.

I fix it in two places. When `shownChanged` sees a relay newly on, I clear any `waiting_` entry equal to it, because its turn has come. In `nextDeadline` I only consider the group's deadline when no member of `rules_.groups[g].members` is in `shown`. I keep the waiting state itself and only stop reporting its deadline while a member is on, because the dead time is measured from when everything is off.

The randomized test should check after every step that any deadline returned lies strictly after `now`. A wire-level test should pin the real sequence: relay 1 on, then relay 1 off at once, an all-off gap through the dead time, and only then relay 2 on.